Several test files for batches and PDF output each carry their own copies of the same helpers. These cover splitting a report into lines, listing a folder's files, a folder holding a template and an "out" folder, checking for LibreOffice and poppler-utils, and reading a PDF's page text and page count. The copies are near-identical and are already starting to drift; one folder also makes a temporary directory and the other does not. The helpers should live in one place and be shared, so fixes reach every test.

In this batch test file, `files_in`, `lines_of` and a `Folder` struct are defined in the anonymous namespace. The struct makes a temp dir, writes LETTER as letter.docx, creates "out" and has a `records` method that writes records.jsonl. The batch PDF tests hold `files_in` and `Folder` plus `libreoffice_missing`, `page_text` and `page_count`, and their `Folder` also has a `tmp` temp dir. The PDF output tests repeat the LibreOffice helpers, and the Pdf naming tests repeat `lines_of`.

I'll move them into one shared header in the testing namespace, with the functions inline. There I'll rename the PDF helpers to `pdf_page_text` and `pdf_page_count` so the names say what they read. For the folder, the simplest way to keep each file's own template is a `BatchFolder` base that takes the template bytes. Each file keeps a tiny `Folder` that derives from it and passes its own LETTER, so test bodies that construct `Folder` stay as they are. I'll keep the `tmp` member in the shared struct. It costs this file an extra temp dir it doesn't use, but that beats carrying two folder types. The template is still named letter.docx for everyone, which holds for every current user.

In this file I include the new header, add `using` declarations for `files_in` and `lines_of`, and define `Folder` over `BatchFolder(LETTER)`. The other files change the same way, and the PDF tests' calls are renamed. The standard-library includes these files kept for the old helpers probably need a look. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave as the copies did, including `lines_of` dropping a final line without "\n".